The settings round-trip tests decide whether two option sets match by checking a hand-picked list of members: picture keep-alpha, relative mode, angle, tiling, and text outline, shadow and variables. Any option missing from that list, or added later, is never compared, so a save/load bug in it would pass unnoticed. The comparison should cover every option the settings code knows, and a mismatch should say which option failed. While in this file, drop the one-use string constant and the two option-block tests that no longer belong here.

Today `expect_same_options` holds sixteen `EXPECT_EQ` lines, one per member. They cover part of `picture` (keep_alpha, relative, relative_percent, angle, and the tile's enabled, gap_x, gap_y and gap_in_percent) and part of `text` (relative, outline, outline_width, outline_color, shadow, shadow_dx, shadow_transparency, variables). Nothing ties this list to the set of options the settings code actually stores. Anyone adding an option has to remember to extend it, and forgetting costs nothing at build time. The helper then quietly reports equality while the new option is lost on the round trip. That gap is the real problem; the list is just where it shows up.

The settings code already has a table of options in `option_fields.h`. `OptionFields()` returns one `OptionField` per option, and `EncodeOptionValue(field, options)` turns that option's value in a `WatermarkOptions` into its stored form. If I loop over that table and compare the encoded values of `a` and `b`, the comparison covers exactly what the table covers, and a new table entry is checked without touching the test. Streaming `field.key` into the assertion keeps failures readable: the message names the option, such as the section key, and not just two unequal strings.

I could instead add the missing members by hand, or write an `operator==` on the options structs, but both repeat the same drift risk: one more list to keep in step. Comparing through the encoder has a trade-off I accept. Two values that encode the same count as equal, so a difference below the encoder's precision would pass. For a save/load round trip that is the right measure anyway, because only what gets encoded survives. What I give up is independence: if the table itself leaves out an option, this helper won't notice. So the table needs its own guard, probably a count or a per-option test elsewhere; whether one exists still needs a look. I'll add a short comment saying the loop exists so later options are compared too.

`kVariablesOnSection` is used in exactly one place, the `OptionSection` test that checks each option appears after the section header. I'll inline `"TextVariables=True"` there, so it reads like the neighbouring `PictureRelative=ShorterSide`, `PictureRelativePercent=12.5` and `TextOutlineColor=65280` checks, and drop the constant from the anonymous namespace.

Two option-block tests leave this file. `OtherBytesAfterTheFontAreIgnoredAsBefore` appends the text "junk" after the file and expects a clean read with no options set. `ValuesReadAreLimitedToTheirRanges` builds a block by hand with shadow transparency 10000, text relative set to 1 and picture relative set to 3, and expects 100, `RelativeTo::kNone` and `RelativeTo::kNone`. Both pin real behaviour, so before removing them I have to confirm that trailing bytes after the font and range clamping on read are covered where that behaviour now lives, probably next to the option table. I won't assume it. The other block tests stay as they are: unknown fields and later versions skipped, damaged blocks rejected with the German message and no picture loaded.

What must stay pinned: a round trip through both the block and the section gives back identical encoded values for every table entry. A failure must name the key. The section text must still put `TextVariables=True` and the other entries after the section header. Elsewhere in the suite, the text-variable EXIF test moves from a JPEG built in memory to a stored sample file. That is separate from this file, but it touches the same tests and is worth running with them.